Opening a table whose file is missing currently yields an empty table even when the folder around it is missing too. If the collection lives on a removable or network medium that is not mounted, the program starts with empty tables and may later save them as if they were a new collection. A missing file inside an existing folder should still mean a new, empty table, but a missing folder should be an error that leaves the table closed. Starting the program on a fresh collection should still work, and the collection tests need to reflect this.

The collection tests currently assume that `store::openTable` accepts a path whose folder does not exist. `openMissingFileCreatesEmptyTable` opens a table under a nonexistent "puuttuu" subfolder, expects an empty prepared table, and checks that the folder was not created. `failedSaveKeepsChangesForRetry` goes further. It puts a plain file where the data folder should be before opening, relying on the open succeeding anyway, so that only the later save fails. Both tests depend on the behaviour I want to remove. An absent folder most likely means the medium is absent, not that the collection is new, so an empty table in that case is misleading and risky.

I will make `openTable` distinguish the two cases. It should return an empty table when the folder exists but the file does not, and raise an error when the folder itself is missing. In `openMissingFileCreatesEmptyTable` I will point at the temporary directory itself and check that opening leaves no entries there. I will then add a second case: a file under a nonexistent subfolder must produce a non-null error from `errorOf`, and the table must not be open afterwards. That second check is the one that actually fixes the new rule in place.

A new collection still needs its folder to come from somewhere, and table opening should not quietly create it. The program will take a collection lock in `FormCreate` before opening tables, so the lock is the natural place to create the data folder. `collectionRoundTrip` mimics a program start, so it will construct a `store::CollectionLock` on the folder first, and the lock file will appear among the folder's entries next to the five .dat files. I will reference it by `store::kLockFileName` rather than a literal, keeping the list in sorted order. The order assumes the lock name sorts between Genre.dat and Lydsam.dat; I still need to confirm that against the constant's actual value.

`failedSaveKeepsChangesForRetry` has to keep testing a save failure without relying on the old open behaviour. I will create the folder, open the table, then remove the folder and put a blocking file in its place before appending the row and saving. The startup test for an unwritable folder needs the same reordering: let the window open normally, then replace the folder with a file before closing. Other tests that open tables in folders not yet created probably need a look too.